The procedural wood texture packs its grain lines too tightly across the tile, so the boards look busy and unnatural. The grain should be noticeably wider and sparser while still tiling seamlessly with whole periods across the tile, and keeping its current wandering and line-strength character.

In Darkness, the grain comes from Phase, which is U times a whole number plus a wandering term and a noise term. The sine of two pi times Phase gives Ring, and the late-wood bands are dark where Ring is high. With a multiplier of 7 on U, there are seven grain periods across the tile. That is what makes the boards look crowded. Lowering the multiplier is the direct fix. It has to stay an integer, because the comment requires whole periods across the tile, and only an integer keeps the sine continuous where the tile wraps in U. Moving to 5 widens each band by the ratio 7 to 5 and keeps the tiling intact.

I don't want to touch Wander or the noise amplitudes. They set how the lines bend, not how many there are. Strength and its own noise frequency also stay as they are. One thing to watch: the wander amplitude is now larger in distance across the tile, so the curves will look a little stronger. A test should check that the texture still matches where U wraps and that the number of dark bands across the tile drops to five.